When the processing tool acts on a command no one at the station gave, it can still pop up modal yes/no boxes and error boxes that stall it. The triggers are a peer's remote config or start/stop, a termination signal, or the supervisor's forced exit. Such paths should log the message and leave settings as they are, so the tool never hangs waiting for a click.

Today ReadConfiguration asks through Services().MessageBox with MB_YESNO whether to keep the scale factors SCALE_AZ and SCALE_EL; answering IDNO resets both to 1.0f. ControlsToConfig asks the same way whether to turn off GRAVITY_ALIGN when PCP is enabled, and clears it only on IDYES. Both prompts run inside remote config handling and start/stop, so an unattended command blocks on a box nobody will answer. The other file is getting an Ask helper that shows the box only when m_unattended is zero. Otherwise it logs the text at level 2 and returns IDCANCEL. I route both prompts here through Ask so they share that behaviour, instead of checking the counter at each call site.

IDCANCEL must mean "keep things as they are". In ReadConfiguration, IDCANCEL is not IDNO, so the scales are kept. In ControlsToConfig, IDCANCEL is not IDYES, so gravity alignment stays on. The scale text is already logged at level 1 just before the prompt, and Ask logs it again at level 2 when unattended. That duplicate probably needs a look. A test should drive a remote config under the unattended scope and check that no box appears, the scales are untouched, and GRAVITY_ALIGN stays set.